The Joback transfer step, which copies estimated formation enthalpy and free energy or ideal-gas Cp coefficients into a substance, still needs the whole project object. In practice it only reads and writes the component list and the data-availability state, and the project is being split into separate parts such as components, models and availability. Other code, including the loader, the substance editor and the availability check, already works on those parts. Joback transfer should work on the parts as well, without a full project, and behave exactly as it does now.

Today JobackUebernehmen and its two helpers, Bildung and Cp, take a shell::Projekt&. The entry point first rejects any mode other than 0 or 1 and returns KeinErgebnis when there is no new result. It then takes the substance index from the open editor, or from the given stoff if there is no editor. ProjektStoff checks that index against 1..AnzahlStoffe and hatMitVorschau, and an out-of-range index yields KeinStoff with the substance count. Without an editor, the helpers write straight into p.Stoffe.mitVorschau(i) and then call databank::DatenVerfuegbarkeitPruefen(p). From the project they only use Stoffe, AnzahlStoffe and whatever the availability check touches.

That check now takes shell::Komponenten, shell::Modelle and shell::Datenverfuegbarkeit separately, so the old single-project call no longer fits. The editor already passes p_ three times and the loader works on Komponenten plus Arbeitsumgebung. This file is one of the last places that depends on the monolithic Projekt, so it has to move to the parts too.

I bundle the three pieces into a Projektteile value with komponenten, modelle and verfuegbar, and I thread that through the entry point and both helpers. Passing three loose arguments into every helper would be noisy. Keeping Projekt& and unpacking it inside would keep exactly the dependency I want to drop. ProjektStoff shrinks to taking only shell::Komponenten, because it needs nothing else. The KeinStoff count then comes from komponenten.AnzahlStoffe. The availability call becomes DatenVerfuegbarkeitPruefen(p.komponenten, p.modelle, p.verfuegbar).

The risky part is that Projektteile travels by value. That is only correct if it holds references, or pointers, to the real parts. If it held copies, every write to BildungHIG, CpSatzIGPoly or the availability flags would land on a temporary and vanish. I need to confirm its definition before relying on this. The editor branch should stay untouched by the change. It only sets boxes such as 12, 13 and 21 (" 1000") and returns before any project write, so nothing there depends on the parts. The bounds check, the modes, the Cp early return when C0·C1·C2 is zero, and the BildungGNeu note all keep their present conditions.

Beyond this file, the declaration of JobackUebernehmen in its header needs the new parameter type. Every caller must build the bundle, probably from the live project in the same way the editor passes p_ for each role. I still need to find and check those call sites.

A test should pin down the following. Applying mode 0 without an editor sets BildungHIG, and sets BildungGIG only when BildungGNeu holds and the value is nonzero. Applying mode 1 fills CpSatzIGPoly with C0..C2, clears C4 to kLeererWert, sets TLo 250 and THi 1000 and updates HatCpIGPoly. In both modes the availability flags in verfuegbar are recomputed and visible to the caller afterwards, which also proves the by-value bundle refers to the real data. An index of 0 or above AnzahlStoffe must still give the KeinStoff message with the right count. With an editor open, no component data should change.